The preview window falls short in two ways. First, the KSC text it shows for a selected video is always freshly formatted from the song data. When an existing file already holds lyric lines or other kept content, the preview leaves that content out, so it does not match what a run would actually write. Second, a large folder often contains many videos whose files would stay as they are. There is no way to narrow the list to the files a run would create or update. The preview should show the real resulting text and should offer a way to see only the rows that change.

Today `ShowKscText` builds the displayed text with `FormatKscText(report.song)`. That throws away whatever the engine merged from an existing file. The report probably carries that merged result in `merged_text`, along with an outcome and a skip reason. The dialog's only filter is the 只看有备注的 check box. It is wired to `ShowOnlyNoted(bool)`, which hides a row when the box is checked and `noted_` is false for it.

For the text, I want a small engine-side helper, `PreviewKscText`, instead of logic inside the dialog. It returns empty for a skipped or superseded video. Otherwise it returns `merged_text`, or the plain formatted text when nothing was merged. Keeping it next to `PreviewNotes` and `PreviewRow` keeps the dialog free of `ksc_file.h`, so that include moves to the engine side. I also want a `WouldWrite` predicate that is true for `kCreated` or `kUpdated`, matching the 新建/更新 states of the 状态 column.

For filtering, a second check box, 只看有变化的(&G), sits beside the notes box in the top row. It is enabled only when at least one report would be written. Two boxes with two slots could fight each other: toggling one would unhide rows the other hides. So both boxes connect to a single `ShowOnlyChosenRows()` that takes no arguments. It reads both boxes' current states and hides a row if either condition excludes it. The existing logic for the first shown row stays after the loop. The header gets a `changesOnly()` accessor for tests, and the private slot declaration is renamed.

A test should set up a folder with three videos. One KSC file has a lyric line appended, and the selected row's text must end with that line. One has a hand-edited value and should be unchanged. One video is new. Clicking the changes box must hide the first two rows and leave the new one visible. Other parts of the same work add the replace-edits option and a confirmer, and the test can cover those too.